A K typed into the approach window that is a finite double but too large for single precision currently becomes infinity. It should be refused with the "too large" message, while a huge negative K should still get the "must be greater than zero" message.

In equi1::react_Click, K is read with val() and cast straight to float. Anything past the single-precision maximum, such as 3.5e38 or 1e39, turns into infinity. Infinity passes the K > 0 check and goes on toward the solver. The TypedK test already expects the range message for "1e39", so probably some later check catches the infinite value. Values just past the float limit still need pinning down. I plan to keep the parsed value as a double and test it against single-precision range before narrowing. Only a positive K that does not fit gets the range message. Zero and negatives, including negatives that do not fit, get the existing "greater than zero" message. That keeps "-1e39" reading as a bad sign rather than a bad size. equi2::Form_Load reads the same field, so it should refuse any K that does not fit instead of storing infinity.

The TypedK cases should pin "3.5e38" to the range message, since it sits just above the float maximum. They should also pin "-1e39" to the zero message, which checks the order of the two tests. The pH and drill windows take single-precision input too, so their tests get the same large values. The drill test should also confirm that firstValue never holds infinity.